The uncertainty we attach to fitted models has no independent check. For a SYS1 fit we report confidence intervals on the model parameters, intervals on forecast quantities such as intensity, median time to failure, faults remaining and mission reliability, and AIC/BIC for ranking models. None of these is tested against anything written apart from the code that computes them. A wrong likelihood, a bad gradient or a miscounted parameter at a limit fit would go unnoticed, and users rely on these figures to compare models and judge forecasts. I want these outputs pinned by independent reference computations.

This test file checks forecasts against simulations written from each model's definition. One check fits SYS1 in the test's own body: it reads the data values, builds the interval series x and the cumulative series t, and fills in a MinimisationSettings field by field (maxIter 300, absolute precision 1e-15, relative 1e-8). Nothing here touches parameter intervals, forecast intervals or information criteria. The new checks need the same SYS1 fit several times, so I will first lift that setup into one helper. It returns x, t, the StoredFit a run would keep (index, the three parameters, median, time) and the ParameterIntervals computed from the termination outcome. One constant reference MinimisationSettings goes with it, and the recalibration test will use both. Its end index then comes from the fit's index, which is the data count, so the fitted range stays as before.

For JM's parameter intervals I will profile the likelihood myself. With N fixed, the best Lambda has the closed form n / Σ(N − j + 1)x_j. With Lambda fixed, the best N sits where the score Σ1/(N − j + 1) − Lambda·t_n changes sign, and I can find it by bisecting from n − 1 upward. Each interval end should lie where that profile falls by kProfileDrop below the maximum, within 1e-6 absolute, and the ends should bracket the estimate. I also want the edge case pinned: a fit that ended at its limit has no finite interval, so the status is NoFiniteInterval and the upper end of N is infinite.

Forecast intervals for JM and GO are the range of each quantity over the likelihood-ratio region. Re-deriving that range analytically would just copy the code under test. A brute-force scan is more honest: take a 401-by-401 grid over the logarithms of both parameters, keep the points whose log-likelihood is at or above the cut, and record the min and max of each quantity. For JM the first parameter's log grid has to be shifted so that N − n + 1 stays positive; GO needs no shift. The grid cannot reach the steep corner of JM's median near N = n, so I will allow 1 % relative. The quantities are the GO intensity, faults remaining and mission reliability, and the JM median and reliability. Each is read through a member pointer so the same loop covers every case.

Duane's forecast intervals use the delta method on the log scale, and for that a closed form is the better check. From l = n(A + B) + (b − 1)S − aT^b in (log Beta, log Alpha) I can write the observed information and invert the 2×2 matrix. The gradients of log intensity and log expected failures come out by hand, and the interval is the value times exp(±kWaldQuantile·σ), agreeing to 1e-5. Duane counts no faults, so faults remaining must be absent.

For information criteria the risky part is the free-parameter count at limit fits. Infinite faults, vanishing rates, an infinite shape or a huge LV/KL scale each remove a parameter. So I will tabulate cases per model: ordinary JM, Li, LV and KL fits keep their full count, while homogeneous and exponential limits fall to 2 or 1.

Last, the criteria themselves: AIC = 2k − 2 log L and BIC = k ln n − 2 log L. With JM at n = 50 and log L = −100 these give 204 and 2 ln 50 + 200. Sets stored before the log-likelihood was kept hold 0 there, so both 0 and NaN must yield no criteria at all rather than a misleading number.